The whole-number blend of sound variation parameters is copied out in several places: the sweep's LONG blend, the Hel_X point count, and T_two_Long. Each copy carries its own rounding bias and truncation. The copies could drift apart, and then the same tag would give different counts in different generators. They should all share one definition of that blend.

Today blend_long in this file computes std::trunc(tag * lambda + 0.000001 + own * (1 - lambda)) inline. Hel_X_EXPeriment::apply_sound_variation writes the same expression with 1e-6. T_two_Long::blend spells it out again with long_rounding_bias. The formulas match now, but nothing ties them together, and a change to one copy would quietly split the behaviour. I'll move the biased blend and truncation into one function next to T_two_Long, blend_whole_number, and have every caller use it.

The function returns a Real and does no clamping, because the callers handle out-of-range or NaN values differently. blend_long keeps own on NaN and clamps to MINLONGl/MAXLONGl. T_two_Long falls back to base when the value doesn't fit. The Hel_X point count passes through truncate_to_long. So the out-of-range handling stays with each caller. This file needs an include of gravitation_soundvalues.h, and the comment about the addend moves to the shared declaration. Tests should pin a blend that lands exactly on a whole number, a negative blend truncating toward zero, and the NaN and out-of-range fallbacks of blend_long.